A text field's mouse selection still falls short in two places. After a double-click selects a word and a third click selects everything, a fourth click should go back to just placing the caret. Pressing near the end of the line and dragging past the field's right edge should select through to the end of the text. Both should behave this way and stay covered by the existing mouse-selection test.

The existing test already checks shift-click extension, double-click word selection, and that a click after the double-click selects the whole text. Nothing checks what happens after that. The click counter probably keeps escalating or sticks on "select all", so a fourth click never drops the selection. The drag case needs a look too: with the pointer beyond the widget's width, the hit test probably returns a position that isn't clamped to the text length, so the selection may stop short. I'll fix both in the field's press and move handling, so that the click cycle ends at a plain caret placement and out-of-range pointer positions clamp to the nearest valid position.

The test should reuse one point for all the clicks so they count as repeats at the same spot. After the fourth click it should assert an empty selection. Then it sets the cursor to the end of the text, presses at the character two before the end, moves to a point 40 pixels past the right edge at mid-height, releases there, and expects the last two characters selected. This pins down the clamping at the end of the text.